Every roster form and menu turns std::string text into QString in its own way. Some call QString::fromStdString directly, and others define a private helper in an anonymous namespace under names like qs or Text. The conversion should go through one shared place, so that a future change to how localized text reaches Qt widgets is made once and not in each file.

In the presence menus, FillPresenceMenu builds each action's caption by passing LangText(item.TextNo) through QString::fromStdString. PopupIconMenu relabels the existing actions the same way with IconMenuCaption, stopping at whichever of the action list or the item span is shorter. MainMenu, ContactMenu, FindForm, PresEditForm and ErrorForm repeat the same conversion, so the pattern is spread across the roster forms. I want a single shared header, platform/QtText.h, that offers a Qs conversion for any std::string and a LangQs shortcut for the common case of a bare language number. Deleting the local qs and Text helpers removes the duplicates.

In this file I only include the header and swap the two conversions for Qs. I am not using LangQs here because both inputs are computed strings. IconMenuCaption is not a raw language lookup at all. The loop bounds, the IconMenuAllowed early return and the checking of the current show are left as they are. Behaviour should be identical as long as Qs keeps the same encoding as fromStdString, so a test should check that captions containing non-ASCII text still come out unchanged.